Battle timers and other long-running counters are plain 32-bit signed additions. If a battle or a replay runs long enough, they overflow, and that is undefined behaviour. The result could then differ between the two cabinets of a LAN match or between a match and its replay. The wanted outcome is for these counters to wrap the same way everywhere, so the computation stays deterministic.

UpdatePhase saves the previous phase and step timers, then adds frameStep_ to phaseTimer_ and stepTimer_ with a plain signed +=, and then dispatches to the phase handler. These are 16.16 fixed-point values. The only thing that keeps both cabinets and a replay in step is that everyone computes identical bits. A signed overflow is undefined, so a compiler may assume it never happens and optimise around it. The shared WrapAdd helper from BattleArithmetic.h gives a defined two's-complement wrap. The same helper is being used for the clock in RunSysMain and for the round-judge timers.

I keep wrapping rather than clamping here. A clamp would freeze the timer at its maximum, which would change the behaviour of anything that compares deltas. Saturation belongs only where a score or the time left is worked out. For this file the work is just the include and the two assignments. A test should pin that adding a step to a timer near the positive limit wraps to the negative end and gives the same value on every build.